A CSV line made only of separators, say 16 MB of them, currently turns into millions of separate field strings, and memory use grows to match. I want each record to keep only a bounded number of its leading fields and just count the rest. It should also note whether any of the dropped fields holds real text. That way a huge line cannot exhaust memory, and callers can still report how wide the line really was.

Today `SplitRecords` pushes every field it finds into `record.fields` with no limit, so the memory a record takes grows with its separator count rather than with its content. The parsing itself is fine: line ends, quotes and doubled quotes all work. What is missing is a cap at the point where a finished field is stored. I will cap there at `MostFields` and let `moreFields` count what goes past it. I won't reject or silently truncate the line, because the station table reader still needs the true column count for its message. It also has to tell harmless empty cells, like the ones a spreadsheet leaves past the last column, apart from real extra data. So `moreFilled` records whether any dropped field has a character other than a space.

The test should pin down several things. A line of `MostFields + 9` separators keeps exactly `MostFields` fields and counts 10 more, none filled. A wider line whose overflow holds "x" and then a spaces-only field counts `2 * MostFields + 2` more and is marked filled. The spaces-only field must not count as filled by itself. The count and the flag must start again at zero for the next record, which must also keep its line number and its single field.